The test sources have fallen out of step with the rest of the project in two ways. They name engine types such as ParameterSnapshot, Path and ParameterIndex without a namespace, which probably no longer resolves now that the code they test sits in the Dovrel namespace. They also don't match the project's formatting: brace spacing, line length and how lambdas and conditionals wrap vary from file to file. I want the tests to build against the namespaced code and to come out unchanged when run through the formatter, with no change to what any test checks.

The engine-lanes test compares the SIMD path with the scalar path across modes and settings. It refers to ParameterSnapshot, Path, the mode struct with its linearPhase and oversampleMode fields, and the per-case settings lambdas, all without qualification. The parameter-table, latency and engine-chain tests do the same, although the parameter-table file already qualifies some calls as Dovrel::realValue and Dovrel::idOf and pulls in Dovrel::ParameterIndex inside its anonymous namespace. The project's types are probably declared inside Dovrel, so the unqualified uses need something that brings that namespace into scope.

I could qualify every use by hand, but that touches dozens of lines in each file for nothing a reader gains from. A file-scope using-directive after the includes is the smallest change that makes the names resolve, and in a test translation unit it can't leak into anything else. I'll put it right after the includes so that the existing aliases such as namespace ID = ParameterIDs, and the using-declarations in the anonymous namespaces, still compile. Those aliases now depend on ParameterIDs resolving through Dovrel, so I need to check that. The existing Dovrel:: qualifications stay and remain correct. The risk with a blanket directive is ambiguity. A name like Path could collide with something from juce or std that the tests also see, and the way to find that out is to build every test file.

The other half is formatting. Running the formatter over these files shows the agreed style: no spaces inside braced initialisers, the parameter-table cases list broken one entry per line, a short lambda body moved onto its own lines inside the settings table, streamed gtest messages wrapped onto a continuation line once a line passes the column limit, and chained ternaries aligned on their colons. Some changes go the other way. The postLevelNegative EXPECT_NEAR in the lanes test fits on one line again, and the latency vector in the parameter-table test rebalances its wrap. So this is the tool's own output, not something I adjust by hand, and I keep it that way so the formatter stays idempotent on these files.

Nothing here should change behaviour, and I want to be careful about that. The kick expression in the material generator only gets split across lines, and its factors and their order stay the same, so the generated samples come out identical. The test-name builder for the instantiated suite keeps the same mapping: oversampleMode 0 gives 1, 1 gives 2, and anything else gives 8, with the Avx2_ or Baseline_ prefix and the "x_" suffix. That matters because the gtest parameter names come from that string, and any filters that select tests by name would break if it changed. The tolerances stay as they are: 1.0e-3 on band levels, 1.0e-5 on the negative post level, 0.51 and 0.051 on the displayed values. The latency step table keeps the same seventeen entries in the same order.

Other test files and helpers, such as the engine harness and the lock counter, may need the same directive or formatting pass. I should check them rather than assume they're fine, along with anything else that uses the engine types unqualified.

No new assertion is needed. The check is that the whole test target compiles and that every existing case passes with the same names and the same counts as before. The formatter, run again over the touched files, should then report no differences.